The Cabrillo file name built from the operator's own call only turns slashes into underscores. Other characters a file name cannot hold, such as control characters, ':' or '*', pass straight through. A call like "con" also yields a reserved device name. The file should get a usable name instead.

Right now CabrilloFileName swaps '/' and '\\' for '_', trims the result, and falls back to "QORT" when nothing is left before appending ".cbr". Anything else stays in the name. That covers ':', '*' and control bytes like \x01, which Windows rejects in file names. A device name such as "con" also goes through untouched, so the save fails or writes somewhere unexpected. I'd rather reuse the shared helpers in model/file_name.h than add more std::replace calls here. MapUnsafe maps the characters a file name cannot hold to '_'. IsDeviceName tells me when the base collides with a device, and I then append '_'.

The empty fallback to "QORT.cbr" stays. The check order matters: map first, then test for empty, then test for a device name. Tests should pin down that "ON4\x01X:Y*" becomes "ON4_X_Y_.cbr" and "con" becomes "con_.cbr". That second case probably relies on IsDeviceName ignoring case, which I still need to confirm. The existing slash, backslash and blank cases must keep passing.